Saving module parameters can only go through VARSAVE. VARSAVE asks "Powtórz"/"Zaniechaj" in a loop until the save succeeds and then records the change-register row. The parameter code holds a lock on the data set while it writes. It needs to make one save attempt, release the lock, and ask the question itself. Today it cannot do that without copying VARSAVE's internals.

VARSAVE currently does everything in one loop. It builds the mask, defaulting to "*", runs mem::save under run_protected, turns a failure into a question with failure_text, and calls alert until the user gives up or the write succeeds. Only after that does it call note_parameter_save. Both failure_text and note_parameter_save sit inside an anonymous namespace, so no other translation unit can reach them. The parameter writer needs to hold its lock only while it actually writes. It must not keep another workstation waiting while a dialog sits open, so it has to ask between attempts.

I'll split out save_variables_once(file, mask). It makes one attempt and returns the failure text, or an empty string when the write succeeded. I'll move note_parameter_save out of the anonymous namespace and declare both functions in the header. VARSAVE keeps its behaviour: it loops on the returned text, returns false unless the answer is 1, and otherwise notes the save. The mask default now lives in save_variables_once, so direct callers get "*" too. Tests should check that VARSAVE still retries and cancels as before. They should also check that save_variables_once returns empty on success and the failure_text on error, and that it does not write a register row.